Record numbers are checked and advanced in two places: the importer in xb::exchange and record creation in the main window. Each has its own rules. Both should follow one rule for what a record number is and what comes next. Otherwise imported and hand-made achievements can drift apart.

The exchange numbering code defines its own isRecordNumber, which requires ten characters that are all digits, and its own followingRecordNumber. That function adds one and refuses when the result is not ten characters or its year prefix changes. records::nextRecordNumber separately repeats the increment with firstChars and isWholeNumber. It checks only the year prefix after incrementing, not the length. So the two rule sets already differ slightly. I want a single definition in xb::records, next to nextRecordNumber, because records is where the main window's numbering lives. exchange then pulls the two functions in with using-declarations, so ImportNumbering::next and any other callers keep compiling unchanged.

In records, isWholeNumber has to take a string_view so isRecordNumber can use it. nextRecordNumber then falls back to year+"000001" when the greatest value is not a record number, and otherwise delegates to followingRecordNumber. Tests should pin down that a non-ten-digit or non-digit value is rejected, that 2024999999 is refused as used up, and that the error messages stay as they are.